In the page 1 heading box, a first line starting with accented capitals such as "ŰŐÉ" comes out with the marks above the letters cut off at the top of the box. This happens with a typeface whose ascent is too small to hold those marks. The marks should be drawn whole and inside the box, so the heading reads correctly and the first line looks just like the same text placed on a later line.

Today placeInBox finds the top of the first line from the box's inner area and the fitted block height, and only shifts it for vertical alignment. It goes by the font's ascent. In a face where the double acute or acute over a capital rises above that ascent, the ink pokes above the line's y. The first line then lies flush at the top of the box, and the clip rectangle cuts the marks off. On later lines, the line above gives that room, which is why an empty first line hides the fault. I will measure the real ink: walk the glyph runs of line 0, take each glyph's QRawFont bounding rect at its position, and keep the highest point above line.y(). The result is in layout units, so I scale it by fitted.fit.size. I will not use a raised ascent or a fixed padding, since those would move every box's text even when no marks are present. When the top minus the rise would cross outer.top(), I move the lines down. The move is capped at inner.bottom() minus the block height, and it never goes up. This way a full box keeps its text inside, and the fix only acts when there is room.

The test draws the Memo1 heading alone and finds the first and last rows with ink. It checks that "ŰŐÉ" has the same ink height as "\nŰŐÉ", and that the top ink row, in mm, is no higher than the box top minus 0.1.